When a render loads a VST3 plug-in, whatever the plug-in or its loader does to the process's working folder carries into the rest of the run. Paths printed afterwards for the source and plug-in, and relative paths opened later, can then point somewhere other than what the user typed. Names should be printed, and relative paths resolved, against the folder the user started in. Also, when a render fails and its temporary output cannot be removed, the error should say where that file was left and why, so nobody has to hunt for it.

Today `main` does its setup inline. It first calls `HeadlessDisplay::leaveEveryDisplayAlone`, then a local `keepStandardDescriptorsTaken` that puts /dev/null into any of descriptors 0 to 2 the caller closed. Then it parses and renders. Inside `render`, the plug-in is loaded through `loadPlugin` with a `juce::VST3PluginFormat`. Only afterwards are `PrintableText::path (options.plugin)` and `PrintableText::path (*options.input)` computed for the "Plug-in:" and "Source:" lines. Both are printed relative to whatever the working folder is at that moment. Loading a plug-in runs foreign code, and it may move the process's working folder. If it does, those lines name paths the user cannot find again. Every later relative lookup would also land in the wrong place.

I want two things. First, both names should be worked out before the plug-in loads, which means computing `printedSource` and `printedPlugin` up front. Second, the process should go back to the start folder right after `loadPlugin` returns, whether or not the load worked. That is what `WorkingFolder::returnTo()` is for, paired with a `WorkingFolder::hold()` early in `main`. Holding the folder by descriptor, not by name, probably matters. The tests cover a deleted working folder that is still reached through "..", and a folder path longer than the system takes in one call. In both cases a saved path string could not be returned to, but a held descriptor can.

I also considered just resolving the paths to absolute form before loading. That fixes the printed lines but not anything later that is opened relative to the folder. Returning to the folder covers both, and naming early still guards the lines themselves.

The startup order needs care, so I am splitting `main`. `main` becomes a short sequence. It calls `OwnOutput::takeOverStandardStreams` in place of the old descriptor-filling helper, which I expect to keep that duty and add to it; I still need to check. Then it calls `WorkingFolder::hold`, then the display setup, still before any thread reads the environment. Everything else moves into `run`, which gets the arguments as a vector. Whatever path `run` takes to return, `main` then calls `PendingOutput::markRunFinished`. Having one exit point is the reason for the split. Help, refusals and success all pass through it, and no early `return` in the old body can skip the mark. I still need to check how `PendingOutput` uses that mark, probably to tell a finished run from one cut short.

On a failed render, the refusal message now gets `output->describeWhatIsLeftBehind()` appended after `PendingOutput::remove()`. `OutputPlace` now keeps a printed folder path for this. The method returns an empty string when nothing is left, so the normal failure text is unchanged. When the temporary file survives, its path and the system's reason follow the line saying why the render failed. `OutputPlace::prepare` also now refuses early when more folders are missing than `PendingOutput::mostFoldersMade`, telling the user to run mkdir -p first. That matters for what could be left behind.

Tests should pin down several things. A plug-in in a folder whose name is not UTF-8 still loads and is printed escaped. A bundle whose own name is not UTF-8 is refused with a clear reason and exit code 1. Input, output and plug-in reached through ".." from a deleted working folder resolve to the files the system actually opens. The "Source:" and "Plug-in:" lines match what the user typed even if loading changes the folder. A failure that leaves the temporary file behind names it in the error, and one that removes it adds nothing.